Tabs on a vertical row (left or right of the client) show their icons upright even when the painter is set to turn images for vertical drawing, so the icon doesn't follow the turned caption. A tab item should draw its own icon in the state it is in (disabled, hot, selected or normal) at its rectangle's corner. On a vertical row, when that painter option is on, a square icon should be turned to match. Horizontal rows, and vertical rows with the option off, must keep drawing icons exactly as before.

The tab item has no single entry point for painting its image, so icon drawing and the choice of state image for disabled, hot, selected or normal is left to callers. None of them looks at whether the row is vertical or at the painter's m_bRotateImageOnVerticalDraw flag. I am adding a public DrawImage(CDC*, CRect, CKLVImageManagerIcon*) on CKLVTabManagerItem. It picks the state image and draws it at the rectangle's corner. Only when the painter's position is vertical and the flag is set does it hand off to a private DrawImageTransposed. That helper returns BOOL, so when it can't transpose (for example the icon is not square) DrawImage still falls back to the ordinary upright draw.

I transpose rather than rotate. Swapping x and y maps the top row onto the left column, which is how a caption turned for a vertical row reads. Restricting this to square icons keeps the destination rectangle the same size, so the layout doesn't have to change. The header only needs a forward declaration of CKLVImageManagerIcon. The call sites that draw tab icons probably should move over to DrawImage, and that still needs a look.

The test builds a 16 by 16 opaque red DIB with one blue pixel in the top row, three from the left. DIB rows run bottom-up, so that is index 15*16+3. It registers the DIB with an image manager and draws it through DrawImage into rectangle (10,10,26,26) on a white canvas. Three cases pin the behaviour. With position 1 and the flag off, the blue marker stays at (13,10). With position 1 and the flag on, it lands at (10,13). With position 0 and the flag on, it stays at (13,10), because horizontal rows never turn. In every case (20,20) must be red, which shows the whole icon was painted. The manager is reference counted, so the test ends with InternalRelease.